The per-frame band gain update does more work than it needs to. For every band, it smooths the gain of every bin toward its target on every frame. Yet a band's frequency weight is zero over most of the spectrum, and a bin whose gain is still unity with a unity target stays unchanged. Most of the cost of this audio-thread kernel therefore goes to bins that cannot change. I want the optimised processing path to skip that work while producing results bit-identical to the reference. This includes after resets and across changes to settings or sample rate.

Right now `bandGainsKernel` fetches or computes each band's frequency weights, then calls `updateBand` with one of four template instantiations, and `updateBand` loops `i` from 0 to `numBins`. The weights come from `computeFrequencyWeights` and rise and then fall once across the bins, so above-zero values cover only a contiguous stretch. For a bin outside that stretch, or for a band with zero gain or no level range, the target is exactly (w · l) · 0 + 1 = 1. If the smoothed gain there is already 1, the frame leaves it alone. Looping over the whole array per band is wasted work, and it runs on the audio thread every frame.

The range of bins a band can affect is not simply its current weight support. If the settings shift a band, bins it used to touch may still hold gains below or above unity, and those have to keep relaxing toward 1. I therefore plan to track, per channel, the union of every support the band has had while it was able to change anything, starting from its last reset. I'll add a `BinRange` type and a `BandGainRanges` array and keep them in `ChannelState` alongside `bandGains`. `resetChannelState` clears them back to empty, and the kernel widens each band's range to the bounding hull of the old range and the current support. Using the hull of a contiguous range instead of an exact set keeps the bookkeeping at two ints per band. It can over-cover after large moves, but the result is still correct. I only widen when `c.gainMinusOne != 0.0f && c.levelActive`, because otherwise the target is unity everywhere and nothing outside the old range can leave 1.

To find the support, I scan inward from both ends for the first weight `> 0.0f`, written as `!(w > 0)` so NaN is treated as zero. Recomputing that every frame would cost almost as much as the work I'm trying to save, so I'll store it in `FrequencyWeightCache` next to the weights. It is refreshed exactly when the weights are recomputed, which means a key change such as a new sample rate invalidates it too. When no cache is passed, the support from the current computation goes into a local instead.

The range has to be optional. `applyBandGains` gets a trailing `ranges` parameter defaulting to null, and with null, `bins` stays `{0, numBins}` so existing callers behave as before. The contract needs spelling out: the ranges must have been maintained together with these exact gains since they were reset. Otherwise skipped bins might not be at unity. `relaxBandGainsInSilence` probably doesn't need to touch the ranges, since over-covering is harmless, but it still needs a look. The AVX2 wrapper just forwards the new argument. `processFrameOptimised` passes `&state.bandGainRanges`.

There are a few edge cases. With an empty range, `updateBand` runs no iterations at all, which is right when every gain is still 1. A band whose support is empty never widens its range. The spectrum scaling after the band loop uses the product of band gains, and I still need to confirm it stays exact when skipped bins don't write into `product`.

For the test, I'll add a ranged run to `checkBandGainsAgainstReference`, with its own cache and ranges carried from frame to frame. It should assert that gains and the half-spectrum output match the reference exactly for every frame and bin, including frames where the settings change. On the first frame it should also assert that the summed range widths are under half of `numBands * numBins`, so that the skipping actually happens.